The serial link type carries the clock alongside the driver and handle. Every protocol step (bootloader entry, version query, erase, block transfer) therefore works on a bare Link, and deadline timing lives on the connection object. The connection should only represent the open port. The clock and the timing of an exchange should belong to the protocol layer. This keeps the link simpler to build in tests and benchmarks, and keeps the layers' responsibilities separate.

Today the run-update code passes state.link into enter_bootloader, query_versions, erase_flash and transfer_image. The two finishing helpers reach the clock through state.link.clock to sleep, once for FINAL_PAUSE_MS and once while polling for a key every KEY_POLL_MS. Protocol-level deadlines (set_deadline, await_reply, send_command and the rest) also take the Link, so the connection object has to own a clock. The protocol signatures are being moved to take an ExchangeState built from a link and a clock. Link will then be constructed from the driver alone, or from the driver, the handle value and the open flag. That means this file can no longer find the clock under the link.

Rather than digging the clock out of the exchange for the pauses, I'll have RunState hold the clock directly as state.clock. The console pauses aren't part of the exchange, so they shouldn't depend on it. The protocol calls get state.exchange instead of state.link. close_link still takes state.link, since closing is a link concern. RunState's definition and wherever it is constructed need a look, so that the exchange wraps the same link and the same clock that the pauses use. Otherwise a fake clock in tests would see only part of the elapsed time. Tests should pin down that erase still waits within its long deadline and that the finishing pause advances the shared clock by FINAL_PAUSE_MS.